The program links libzip (and, for PDFs, poppler) straight into itself, so Office text extraction can never be absent. Any problem with those libraries becomes the whole program's problem. We want document reading to live in a separate module that ships beside the executable. If that module is missing, or a file of that name is not the module, the program should still run. It should skip PDF and Office files with a stated reason instead of crashing. The self-check should report whether the readers are present and which versions they provide.

Today the OOXML extractor includes zip.h and calls libzip directly. It builds a buffer source and opens the archive from it, then walks every directory entry with zip_stat_index. It checks entry count, per-entry size, running total and compression ratio before inflating anything. Only then does it read the matching parts through zip_fopen_index and a zip_fread loop. has_ooxml() returns true unconditionally because libzip is always linked. The ZipCloser and ZipFileCloser deleters exist only for that direct use.

What I need is for the zip side to go through the readers' module's plain C table instead. That table comes from document_readers::get() and holds zip_open, zip_close, zip_count, zip_stat and zip_read function pointers plus version strings. has_ooxml() then becomes "the table loaded and zip_open is set". extract_ooxml() returns SKIPPED with DOC_TEXT_UNSUPPORTED when either is missing, so the program keeps reading other files. I could keep libzip linked here and move only PDF into the module. But then the executable would still hard-depend on libzip. The module's whole point is that one optional library carries both container formats.

The table speaks C across the boundary, so it returns no zip error objects. Each call other than zip_count and zip_close takes a caller-owned char buffer and its size and fills in the message. I'll keep one 256-byte buffer in the function and let the broken lambda capture it by reference. broken() then reports whatever the last failing call wrote. The archive handle becomes a unique_ptr<void> with a lambda deleter calling readers->zip_close, so every early return still closes it. The bomb checks stay the same in substance. I'll retype them to uint64_t/int64_t and compare st.size against uint64_t(limits.max_zip_entry_bytes) so it's unsigned against unsigned. The old code checked st.valid flags itself. I now rely on the module's zip_stat to fail when size, compressed size or name are missing. That needs a look in the module's implementation to confirm it does so.

Reading changes shape too. The old loop re-statted each wanted entry just to learn its size before reading. I'll record a Part with name, index and size during the directory pass, sort by natural_less on name, and allocate size plus one byte. The module's zip_read fills as much as it can and returns the count, or a negative value on error. I still treat getting more than the declared size as a bomb, so an entry that lies about its length is caught. The local QString error in the old loop would now shadow the char buffer, so I'll rename it part_error. I'll drop the include of zip.h along with the deleter structs.

Other places move with this. The self-check gains a document_readers probe that throws ImportError with unavailable_reason() when the module won't load. Otherwise it prints the PDF and zip versions, with "-" when a version is null. The process-level self-check test must copy quorin-inbox-documents.so into its portable layout. Its expected check count goes from 14 to 15. The PDF extractor probably needs the same treatment against pdf_pages, and the build has to produce the module with only its entry exported.

For tests, I want load_from() over an empty directory to return no readers and a non-empty reason. A directory holding a fake file named like the module should also be rejected with a reason and no crash, even when an empty directory follows it in the search list. A search list whose later entry is the test program's own folder should find the real module, with pdf_pages and zip_open set. The existing per-kind extraction test keeps covering the OOXML path end to end through the module.